When the editor is open, clicking a lane letter to mute a lane sends parameter gestures and changes to the host. We have no check that these reach the host on the host's own thread. The same goes for the rule's answer to a state loaded while the editor is open. A host that gets parameter notifications from a thread it did not create can misbehave or crash. I want the lane-editing tests, run against every built module format, to pin down that clicks on lane letters and a state load all reach the host on its own thread. They should also pin down the expected mute and solo values.

The lane-editing suite already drives a hosted editor. It drags, mutes through the lane letter, changes a value in a lane menu, and checks the state chunk and the undo button. It never looks at which thread the host hears the resulting notifications on. Other tests around the lane switches are being reworked so that the rule's answer is told to the host within its own call, not from the plug-in's thread. The editor path needs the same guarantee, because the message thread there is run by the host's run loop.

I'll add one test to the LaneEditing parameterised suite and instantiate it over builtModules like the rest. It opens the editor, moves the pointer away and waits for the lane rows. Then it attaches a recorder that notes every call the plug-in makes to the host and the thread each call comes from. I'd rather use the existing HostThreadRecorder and LaneSwitchViews helpers than count with a bespoke listener, because the helpers express the host's view directly. A listener on the processor would only see the plug-in's side.

The steps go like this. First, click lane A's gate letter and wait until the host shows A muted and the state's A_l is above 0.5. Next, load a state with A_l at 0 and A_p at 1, and wait for the host to show A unmuted. Last, click the letter again and wait until A is muted and solo slot 4 reads 0. That step checks that a mute through the letter clears solo slot 4, even right after a load. At the end, the recorder must have received some calls, so the test is not vacuous, and none from other threads. If one does come from another thread, its description goes in the failure message.